The jump-dialog and place-key tests have grown repetitive and more elaborate than they need to be. The jump-window fixture carries a unit-mode switch that only one test uses, and each fixture call rebuilds the Japan and world place lists. The place-search rules are pinned twice, once by a hand-written case table and once by a randomized comparison against a slow reference search. I want leaner suites with the same meaningful coverage, so they are easier to read and maintain, and the empty-grid search result is still checked.

Today `JumpWindow::open` takes a mode and picks a ".MLL" or ".MXY" extension from it. It builds the JAPAN_A7 and WORLD_A3 units from `JapanPlaces()` and `WorldPlaces()` and passes the mode to `inst.units`. Only `XYUnitsOfferNoGazetteer` calls it with 2. That test checks that `optSource[1]` and `cmdGazetteer` are disabled and that `lblCount` reads "地名数 = 9". I plan to drop that test and the parameter, so `open()` always builds ".MLL" units and calls `inst.units` without a mode. I still need to confirm that `inst.units` accepts the call without a mode, probably through a default argument. I also want to decide whether the XY-unit behaviour deserves coverage somewhere else, because after this nothing in this file pins it.

The place lists become shared values, `kJapanPlaces` and `kWorldPlaces`, used both in `open()` and in the `inst.addMap` calls of the Esc-during-build test. Those values have to exist in the test helpers with the same contents the functions return now. Otherwise the "地名数" and row expectations shift.

In the PlaceKey tests, `SearchByPrefixOrAnywhere` lists hand-picked cases for `SearchPlaceRow`. `OnePassSearchEqualsTheRepeatedSearch` already compares `SearchPlaceRow` with `SlowSearch` over random keys and start rows, so the table mostly repeats the reference. The one case the random test cannot reach is an empty grid, where the search must return 0 rather than 1. I keep that assertion by moving it to the end of the randomized test. The random alphabet is only "ABC", so the reference carries the semantics, and `SlowSearch` itself has to stay correct.